When `convert` is given a report file, the report is written only after the tables have already been replaced. If writing the report fails, the tables have changed but no report exists. The report and the tables should change together or not at all. An unwritable report should stop the run before anything is touched.

Today `runConversion` calls `ConversionRun::run()`, which replaces the tables. Only afterwards does it call `writeWholeFile` for the report. A failure at that point leaves new tables with no report describing them. The report depends on the summary, which exists only late in `run()`, so the CLI cannot simply write it beforehand. I want `ConversionRun` to take two callbacks for files that travel with the tables. `prepare` gets the `ConversionSummary` after the notes move into it and before `replaceTables`, so a failure there changes nothing. `putInPlace` runs once the new tables are in place but before their replacement is final, so a failure there puts the old tables back.

This mirrors what `ResultsRun` gets with its result. I prefer it to having `ConversionRun` know about reports, which would tie it to the CLI's formats. `replaceTables` then has to accept the put-in-place step alongside `afterStep_`. The CLI creates the report draft first, so a bad path fails early. Tests should pin down that a failing report leaves the old tables. They should also pin down that a stop between steps never shows new tables with a stale or missing report.